A few lines in this float-formatting fuzz harness run past the column limit the rest of the codebase now keeps to. These are the special-value cases in ValueFrom, the round-trip tolerance check, and the loop that runs every TFloatFormat through FloatToStrF. Other files are being rewrapped to the same width in the same pass. This harness should be wrapped to match, so a formatter run leaves it untouched and later diffs show only real edits. What the harness generates and what it checks must not change at all.

This file is a libFuzzer harness. ValueFrom builds an Extended from the input bytes. It uses d[10] % 16 to pick a quiet NaN, a signed infinity, a value in eighths, or a value in thousandths, and otherwise falls back to ldexp on the mantissa. LLVMFuzzerTestOneInput then formats the value with FloatToStr. It parses the text back with TryStrToFloat and checks the error against fabs(v) * 1e-14L plus four denorm_min. It also runs FloatToStrF over ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency. Several of these statements sit on one line that is longer than the width now used across the project.

I am making the same kind of reflow that the companion files get, since the sibling round-trip harness and the formatting code are being wrapped to that width too. Each long single-line case label becomes a case label followed by an indented return. A long ternary breaks before its colon, and a long division breaks before the divisor. The long Check argument wraps after the <= comparison. The format loop's body moves to its own line, still without braces. Short cases like `case 0` and `default: break;` stay on one line.

The trailing "halves" comment stays attached to the divisor, even though dividing by 8 gives eighths. Fixing that comment wording is a separate matter. No value, constant, modulus or comparison operator changes, so there is no new behaviour for a test to pin down. The existing fuzzer should still build and behave the same on any corpus, and running the formatter again should produce no further changes in this file.